Saving results to CSV, the report and the student-table check only work against a local database file path. A lab whose PCs all deliver to one shared PostgreSQL server cannot export results from it. These paths should work against whichever store the program is configured with.

Today saveResultsCsv takes a database path and hands it to DataEnvironment1::Command1, which opens its own connection on that file. The report form, the CSV export in frmEdit, the check in frmAutor and the benchmark all pass forms().databasePath() or db.path(). With a PostgreSQL backend there is no file path, so this chain cannot reach the server. Adding a second overload for the server case would duplicate the logic. Instead I pass a Store all the way down, since Database::open and openSeparate can take one. Messages that named the file through QDir::toNativeSeparators(path) use db.label() instead, which for PostgreSQL is the host. Command1's query goes through db.dialect and db.exec so the SQL fits the backend.

In the CSV tests the only change is that saved() and failureLeavesNothingBehind pass db.store() instead of db.path(). The tests should still pin down that a failure leaves no file behind and that an existing file keeps its old contents.